Two OpcUa end-to-end test files each keep a private copy of the code that parses the UA client peer's read answer, "ok <DataType> <Status> <JSON value> access=N". In the OPC UA client test it is TUaRead with ParseUaRead. In the Modbus/OPC UA test it is TReadAnswer with ParseRead, which also records whether the answer parsed. The copies have already drifted apart. Any later change to the answer format would have to be made twice. The goal is one parser and one answer type that every test talking to the UA client peer shares, with each test keeping its current behaviour.

The OPC UA client end-to-end test parses the peer's read answer itself. ParseUaRead returns a default TUaRead unless the answer starts with "ok ". Otherwise it drops the trailing " access=" part and splits on the first two spaces into Type, Status and the JSON rest. The Modbus/OPC UA test has the same logic under the names TReadAnswer and ParseRead. Its only difference is a bool Ok that is set once both spaces are found. Because the two copies are nearly identical but not quite, neither can be trusted to track the peer's format alone.

The natural place for a single copy is the shared test header that already defines TOpcUaClientPeer in zorvu::test. Every caller of the parser holds one of those peers, so the answer format belongs with it. I'll add the struct, named TUaReadAnswer, and an inline ParseUaRead there. It has to be inline because the header is included by more than one test translation unit. For the struct I'm keeping the Modbus variant's shape, with Ok, because it is a strict superset of TUaRead: the end-to-end test never reads Ok, so carrying it costs nothing. The one real alternative is to move TUaRead as it stands and drop Ok, but the Modbus test's callers would lose that field and I would have to check whether any of them use it. Keeping Ok avoids that question.

In this file the change is mostly renaming. I'll add using declarations for test::ParseUaRead and test::TUaReadAnswer next to the existing one for TModbusSlaveProcess and delete the local struct and function. Then every TUaRead becomes TUaReadAnswer: the return types of Read and ReadUntil, the local in ReadUntil, StatusIs, and the lambda parameters in AReadsAndWritesBAndOutlivesIt. Read keeps calling ParseUaRead under the same name, so that call stays untouched. The Modbus test gets the same treatment, with ParseRead switching to ParseUaRead and TReadAnswer to TUaReadAnswer in Read, ReadUntil, ReadGood and its helpers.

Edge cases stay where they were because the parsing body is identical. A non-"ok" answer still gives empty Type, Status and Json. That is why the predicates in ReadUntil keep polling: "Mirror/V" rows wait on a status prefix and a non-empty Json. If the first space is missing, first is npos and the second find starts at npos + 1, which wraps to zero. The second check still returns early, as before, so nothing new is introduced there. The rfind for " access=" means a value containing that text would still be cut at its last occurrence. I'm leaving that as it is.

I also need to watch for name clashes. The tests sit in their own namespaces, ua_end_to_end and modbus_opcua, and use using-declarations rather than pulling in all of zorvu::test. So any other file that defines its own ParseUaRead is not affected unless it includes the header and declares the same name. I should still search the other test files for more private copies of this parser, since that is exactly what this work is meant to remove. Several call sites get longer type names, so clang-format will likely need to rewrap a few lines, such as the lambda in the typed-row loop.

No new test is needed for the move. The existing suites cover the parser: the typed-row loop checks Type and Status for every row and Json for the rows that set one, the RW round trip compares Json to "4321" and later "4322", and the reconnect reads check "Good" and the "Connected" flag. If both suites still build and pass with the shared parser, the behaviour has been kept.